The views test suite opens the sample portfolio separately for each small check, so it runs slower than it needs to and repeats the same setup. The refill-count check belongs with the commands test, and the hidden-first-column check belongs with the selection test. Each of these should continue from the state its host test leaves behind, with its expected counts adjusted to match. The two Escape-driven sheet openings should stop allocating a polling timer per round. All existing behaviour must stay covered: one refill per grid per change, row identity with column 0 hidden, the menu surviving a sheet closed with Esc, and ticks reaching hidden-column open trades.

Right now each of the four view scenarios calls OpenSample and builds its own frame. The refill-count test only needs the three list grids and the ledger. The commands test already ends on tab 0 with a ledger and those grids available. The hidden-first-column test mostly drives the movements grid, which the selection test already has open with columns being toggled. So I can merge the refill check onto the end of the commands test and the hidden-column check onto the end of the selection test, and drop two OpenSample calls. I'll rename both tests so their names say what they now cover.

Moving the checks means their starting state changes, and the expected numbers have to follow. After the commands test the movements grid probably holds one row fewer than the fresh sample. I'll check the exact number, but I expect the movement counts in the refill vectors to go from 5, 5, 4 to 4, 4, 3. The redraw counts stay at one per grid, and the open and closed trade counts are unchanged. Inside the selection test the ledger has probably grown by the time the dividend is deleted, so the order count after the delete goes from 3 to whatever is left. I expect 5, and I'll confirm it against the movements that test adds. I also want to reuse the ledger and the column variable the selection test already declares, in place of amountCol, as long as that column shows the "12.50" dividend amount. I need to check whether m_answer is already 6 (Yes) at that point, or whether the delete still needs it set. The "other 3460" call on sheets.calls is now checked after earlier activity in the same test. I'll make sure sheets.calls is empty, or cleared, before that check, so the single-element expectation still holds.

For the Escape rounds, the current code creates a heap QTimer each round. It polls every 10 ms, stops itself, and calls deleteLater once a modal widget appears. A std::function that reschedules itself with QTimer::singleShot while there is no active modal widget does the same job with no timer objects to manage. It also matches the OnNextDialog pattern another test file is adopting. The lambda captures itself by reference, which is fine because it lives until the test ends. The two rounds still check that the menu is not freed under its handler, and closed must still reach 2.

There are a few smaller clean-ups while I'm here. Highlighted can call RowId for the current row instead of doing its own dynamic_cast. The ShowsWhole loop can become a single EXPECT of hidden-or-whole. That keeps the column index in the failure message and checks exactly the same thing. I'll drop comments that only repeat the helper names, and rename the grid loop variable so it does not clash with names in the merged test.

There is one edge case in the merged selection test. Hiding column 0 comes after the test has just toggled column 3390 back on. I'll assert isColumnHidden(0) right away, so a wrong toggle fails loudly instead of giving misleading row lookups. In the open-trades part I compute the price column inline, because the earlier variable name is now taken in that scope.

The tests must keep pinning down several things. Each journal change (add, modify, delete) redraws each list grid exactly once, after the sale has already closed the trade. The closed trade count goes 1, 1, 0 and the open trade count goes 1, 2, 2. With column 0 hidden, the row's id still selects the dividend for the menu and for Delete. An Escape-closed sheet leaves the menu usable twice in a row. A BBVA.MC tick of 10.25 shows in the open trades grid with column 0 hidden.